The main frame cannot be exercised on its own. It reaches straight into the program-wide transfer machinery, and the tasks window it creates does the same. So any test that opens the tasks window or finishes an upload drives real transfers and real desktop actions.

The frame should accept the transfer engine and the desktop shell it works with. It should keep using the program's own by default, so a test can hand in doubles. An upload that completes when no running task list exists should no longer leave its file marked as uploading.

Today `CMainFrame` has only a default constructor. `EnsureTasksWnd` builds a plain `CTasksWnd` with no collaborators. The transfers file includes the engine's total task manager headers directly, so the frame and everything it opens are tied to global state. In `OnUploadDone`, the non-instant path calls `tasks->GetOrCreateRunningList()->AddUploadTask(...)`, which always conjures a running list. That is another hidden dependency on the live engine.

I want the engine and shell passed in as references and stored as `m_engine` and `m_shell`. The default constructor then delegates with `GetProgramTaskEngine()` and `GetDesktopTaskShell()`, so production call sites stay as they are. I prefer constructor injection over a setter or a swappable global. A reference can't be null or forgotten, and it can't change halfway through the frame's life. The delegating constructor also keeps both `UiLib::SetPostedMessageReleaser` registrations in one place. `EnsureTasksWnd` then forwards both into `new CTasksWnd(m_engine, m_shell)`. This probably needs a matching constructor on the tasks window, and I still need to check that. The header only needs forward declarations of the two interfaces. The direct engine includes in the transfers file can give way to the task engine header.

In the upload path, I switch to asking the tasks window for its existing running list. When it returns a list, the upload is added and the tab captions are updated as before. When it returns null, I call `ClearUploadingMark` with the parent folder, parent id and file name. That way the view doesn't show a file stuck in the uploading state with no task to ever clear it. The instant-upload ("文件秒传") branch keeps its own handling. A lifetime point comes with references: the engine and shell must outlive the frame. For the program's own instances that presumably holds. Test doubles must be declared before the frame.

Some hygiene goes along with this. `ShowProcessWnd` calls `CUserModule::GetInstance()`, so the user module header should be included explicitly rather than relied on transitively. The same applies to the relogin file, which also gets its includes sorted. There, the login window is currently `new`'d and, as far as I can see, never freed. Holding it in a `std::unique_ptr` matches the fact that the window is gone once `ShowModal` returns. I also reflow a few over-long lines and one-line function bodies to the narrower column limit. That includes the `initializer_list` loops in the destructor and `HideSideWindows`, the debug warning string, and the count expression in `UpdateTotalText`. None of this reflow changes behaviour.

A test should build the frame with an engine double and a shell double. It should then check that opening the tasks window hands those same objects to `CTasksWnd` rather than the program's. It should also finish a non-instant upload in both situations. When a running list exists, the double should see the upload task added. When none exists, the file's uploading mark in the parent folder should be cleared and nothing should be queued. A last check is that default construction still works and picks up the program-wide engine and shell.